When a host program asks an agent to scan another being, there is no way to see why the scan turned out as it did. The caller gets back 0 or 1, and nothing shows which item was judged and found not worth it, or that whole passes over goals or items were skipped because the plan under way already outranks anything they could yield. Decision tracing is being added to the library. Scans should report when they begin and end, which passes they skip and why, and how each item was judged. When nobody is observing, a scan must cost nothing extra and behave exactly as it does now.

Today ScanOther resets the last error code and rejects a null other. It then does everything inline: it creates a first impression, lets the style's takesIn claim the being, runs a specific goal or the general passes, and removes a fresh impression that led to nothing. GeneralPass works out onlyTested when the style's mayTakeUpPlan refuses. In that case only the last plan goal is tested, because no plan could outrank the mind's. ItemPass returns early when no item could beat the current plan, and it silently continues past items whose ItemAcquisitionImportance is not more important, or is at most kLeastItemImportance. None of these choices leaves a trace.

The header now defines KvnDecisionKind, with scan begin and end, pass skipped, and item judged, along with the fields each one fills. Criteria tests and responses already report through the observer helpers (DecisionEvent, Report, Observing, ObservedAgent, ObservedPurpose). The scan side has to emit its share. The documentation promises that SCAN_END is the last event of each scan, so I can't sprinkle reports across the many return points inside the current body. Instead I'll move that body into ScanWith in the anonymous namespace, unchanged except that other becomes a reference. ScanOther then wraps it. It does the validation, and if Observing() is false it calls ScanWith directly so the unobserved path stays as it is. Otherwise it sets the observed agent and KVN_PURPOSE_SCAN for nested events, reports SCAN_BEGIN with the goal id, runs the scan, and reports SCAN_END with the result. The RAII guards mean criteria tests reported from deeper code pick up KVN_PURPOSE_SCAN through TheObservation(). One consequence is that the null-other case reports nothing. That seems right, because there is no other id to name.

For skipped passes I'll add ReportSkipped, which fills the reason and sets value to PlanWorth(mind) and high to the most a strategy or item could be worth. In GeneralPass I report only when onlyTested is non-null, which is the case where goals are passed over. I use Definitions().highestPlanImportance as the ceiling. In ItemPass, the early return reports KVN_SKIPPED_ITEMS with HighestItemImportance(), but only when there actually are items (items non-null and itemCount non-zero). Otherwise "skipping" an empty list would just be noise.

For each item I'll fold the existing condition into a single sought flag, which is the negation of the old continue test. ReportItemJudged then sends importance as value, the plan's worth as low, and sought as result. The control flow must not change: null entries are still skipped before judging, and an unsought item still continues. The flag only names the condition so it can be both reported and acted on.

The event IDs come from mind.GetID() and other.id or other.core.id. PlanWorth is presumably what IsNewStrategyMoreImportant compares against, though I should check that it matches the "as plans compare it" wording. I also need observer.h included here. Group::Scan is mentioned in the header comment for SCAN_BEGIN, so I should check whether it goes through ScanOther or needs its own wrapper.

Tests should show that an unobserved scan returns the same result as before and emits nothing. An observed scan should emit SCAN_BEGIN first and SCAN_END last, with the same result, including when takesIn or a specific goal returns early. ITEM_JUDGED should appear once per non-null item, with result 1 exactly for items that go on to strategy picking. PASS_SKIPPED for items should appear only with a non-empty item list when the highest item importance cannot outrank the plan. PASS_SKIPPED for goals should appear when mayTakeUpPlan refuses. Nested criteria events should carry KVN_PURPOSE_SCAN.